When decode_path runs the ffmpeg program and no signal can end it, the program is left running without a word. The user gets no sign that a process has stayed behind. The library should warn once, through its log, naming the program, its process id and how its ending went.

Today decode_path looks at the run's result in order. It checks stopped, which throws Cancelled, then stalled and the rest. The run record carries left_running, pid and ending, but nothing reads left_running, so a process that outlived every signal goes unreported. The child-process layer now separates more endings, such as group_unsignalled and unsignalled, and leaves those children running as well. That gives more reason to tell the user when it happens.

I put the warning right after the fallback for a missing program and before the stopped check. A cancelled or stalled run still reports that it left a program behind, because the warning comes before those paths throw. The message text comes from left_running_warning, fed "the ffmpeg program", the pid and the ending, so all callers word it the same way. I still need to confirm that helper exists in log.hpp or nearby. A test should make the run leave the program running, then check for exactly one warning and that any Cancelled or stall error still follows.